When a board keeps sending the same live-bank line over and over, every repeat queues that bank's colour and sound-bank queries again. The command queue fills, and the late replies queue still more. A repeated line whose queries are still waiting should add nothing.

Today ComboBankSelect builds the four bank queries inline from BankDigit(): "c<d>?", "f<d>?", "w<d>?" and "B=<d>". It pushes each one with PushLn. LiveBank calls ComboBankSelect on every live-bank line, so a flooding board makes the queue grow without bound. I am adding a check in LiveBank so it skips the call when the same queries still wait whole in CommandQueue. That check needs the exact list ComboBankSelect would send. So I am pulling the list out into BankQueries() and having ComboBankSelect loop over it. The list then exists in one place and cannot drift between the sender and the check.

I am not putting the check inside ComboBankSelect itself, because a user choosing a bank twice makes two real choices. The skip applies only to lines that come from the board. Where the port is empty, nothing was queued, so the existing path still runs and clears the boxes. A test should pin two things. A repeated live-bank line queues the four queries only once while they wait. A user selection always queues them.